The combined-PDF tests drive the old all-in-one PDFGenerator. They have to call its underscore-prefixed internals, _set_page_geometry and _prepare_logo, by hand before every run. Any setting that differs from the default, such as overwrite, summary page, copyright or logo, forces a long positional constructor call. The generation code has since moved to a per-run spec-sheet job and to named settings. These tests should do the same: build a job or pass settings by field name. They must keep checking what they check today, namely page order, failed designs, the fallback, overwriting and logo errors.

Right now every test in this file builds a PDFGenerator. Tests that call generate_combined_pdf directly go through run_combined, which first calls generator._set_page_geometry() and generator._prepare_logo() and only then hands the generator over. renderer_failing_at wraps design_page_renderer(generator) so that the chosen designs throw and the earlier designs finish later. The tests that go through run.generate also pass a generator. A non-default option has to be given positionally. For example, turning the summary page off means spelling out "landscape", true, "{original_name}_spec.pdf", false, std::nullopt, std::nullopt, 700, 1.0, false.

The need is that generate_combined_pdf and design_page_renderer now take a SpecSheetJob& rather than a PDFGenerator&. Inside, build_summary calls job.summary_only_content and job.build_document, and the page renderer calls job.build_document with job.content. The bench program and the page-header tests build a pages::PageLayout from designated-initializer settings, and their logo test uses pages::prepared_logo instead of poking _logo_reader. So the tests in this file have to switch to the job type as well. Keeping them on the old generator would mean keeping its underscore methods alive only for tests.

I'll add using-declarations for design_page_renderer, generate_combined_pdf, PageRenderer and SpecSheetJob from the generation namespace. renderer_failing_at and run_combined will take a SpecSheetJob&. run_combined drops the manual geometry and logo calls. I'm assuming the job sets up its own geometry and logo, since the page-header tests now get a working logo straight from the PageLayout constructor, but I should confirm the job really does this before relying on it.

Direct tests will build SpecSheetJob job({}, {}, false). The fallback test uses {.include_summary_page = false}. Tests that go through run.generate pass settings instead of a generator: {} for defaults, {.overwrite_files = overwrite}, and {.copyright_message = "Studio", .logo_path = logo}. For the summary loop I'll name an analysis::SpecSheetSettings settings variable so it reads clearly. This means SpecSheetRun::generate has to accept settings, and that helper still needs a look. I'm not sure what the second and third SpecSheetJob constructor arguments mean. I'll pass {} and false as a default and check the constructor before settling on it.

Edge cases need care. The logo test depends on "Error preparing logo: " still reaching standard error. Before, that came from the explicit _prepare_logo call. Now it has to come from job or layout construction inside run.generate, where stderr is being captured, not from anywhere earlier. The test "AFileThatTakesTheNameDuringTheRunIsKept" builds its own lambda around design_page_renderer(job). Its lambda holds design_page_renderer(job), which captures job by reference, so the job must outlive the renderer. The failed-run test passes std::nullopt as the output when give_output is false, and with overwrite off the driver still throws MissingOutputPath. I need to check that this check now reads the overwrite flag from the job's settings.

The assertions themselves stay as they are, because the behaviour should not change. Pages still merge in input order however the tasks finish. A failed render is named and its design is left out. When every task fails, the summary is kept without fallback. With the summary off, the fallback runs, and the progress messages match exactly ("Rendering pages in parallel...", "Rendered 1/2 pages...", and so on). An unreadable design is named only under the summary. An empty list produces an empty document. Overwrite either keeps or replaces an existing file, and a failed run leaves nothing behind. The logo error is reported and the copyright still appears. These tests are what pin down that the refactor preserves all of this.